The font name command reports the wrong face after the page font command has set one containing characters such as ";" or ",". The page font is now stored as a quoted, escaped CSS family (for example "a; b, c" becomes "\"a\\3B  b, c\", serif"). The command should still answer "a; b, c", the face the user typed, and not a cut-off or still-escaped fragment.

Today `font_value` reads the element's font-family style and passes it to a local `first_family` helper. That helper cuts the text at the first ",", trims it, and drops one matching pair of quotes. That was enough for values like "'Times New Roman', serif" or a bare "Courier New". Now `set_element_font` writes the face through `core::css_font_family`, so the stored value is a double-quoted CSS string with escapes, followed by ", serif". For "a; b, c" the old helper stops at the comma inside the quotes and returns a piece of the escaped text. It never undoes "\3B ".

Reading the first family is the reverse of writing the family, so it belongs next to the writer in core/markup/css_text.h. I am adding `core::css_first_family` there, to parse quoted strings with their escapes and to find the first comma only outside quotes. I am dropping the local helper and calling the shared one in both places `font_value` used it. Unquoted families, single quotes and an empty result must keep working as before: an empty family still leaves the answer empty. The font-command contract test should pin the escaped page-font case so that it reads back "a; b, c", next to the existing Courier New and Times New Roman cases.